Watched apps' prices carry no currency, so they are always read in whatever the store's currency setting says today. When the user switches store country, yen prices show up as pound prices and look like price changes. Each price should keep the currency it was recorded in, so that a country switch never shows up as a false price change, even for prices saved before apps kept a currency.

Apps now carry a currency code, and the change log and price formatting use it when it is set. Apps saved by an older version have an empty code, though. If they stay empty, their prices fall back to the current store currency setting every time they are read. A later country switch would then quietly change what those old amounts mean. So when the store opens I give every app without a currency the store currency in effect at that moment, read from UserDefaults under SettingsKeys::CurrencyCode with "USD" as the default. From then on each app keeps that value.

I do this in storeOpened, only when ObjectStore::isUsable holds for the outcome. I save asynchronously, and only if some app actually got a code, so an ordinary open doesn't write anything. Doing it lazily at display time instead would tie the value to whatever country is set on that day, which is the same bug. The tests should cover refreshing after a country switch, after a store answer in another currency, and after adding an app in the new currency. None of these should record a price change, and none should show one after reopening the store.